When the app starts on a desktop that has no sound server, setting up the audio session logs it as an error. That state is an ordinary setup. It should instead be reported once, in plain words, saying why no server was found and where the sound goes instead. Other activation failures should stay errors.

Today `setUpSession` in AudioManager calls `session.setActive(true)`, and any error it gets back goes to `Logger::error` with "Could not set audio session active". The session builds its errors in the "AudioSession" domain. Code 2 already means "The sound server does not answer." A refused connect, from `pa_context_connect`, or a failed state, comes back through `failure()` with whatever code `pa_context_errno` reports. I make both of those no-server cases report `audioSessionNoSoundServer` and export the domain string so the manager can match on it. Matching on the description text would break as soon as the wording changes.

In the manager I check the domain and the code. On a match I write one line from `noSoundServerNotice(error->description)`, which names the reason and the sink used instead. Every other error still goes through `Logger::error`. In both branches the function still returns before it registers notifications. A test should pin down that a missing server produces the notice and no error frame, and that a different activation failure is still logged as an error.